Printing always stretches the picture to fill the page. There is no way to print it at the physical size its resolution implies: a 300×150 picture at 150 dpi should come out two inches wide, not page-wide. The print preview needs a choice between "Fit to page" and "Original size". The preview should redraw as soon as the choice changes. The choice should be remembered for later prints in the same session, as the printer settings are. A picture too large for the page should still be fitted. File > Export To should produce the same page a print would.

Today the preview dialog is a plain QPrintPreviewDialog owned by TIEPrintPicture::RunPrintPreview. It hooks paintRequested to PrintTo(*p), sets a caption and hands the shown dialog to OnPrintPreviewShown when that is set, and that is all. The job object already has a PrintSize member, and ipsFitToPage and ipsOriginalSize already exist. Nothing in the preview lets the user change that value, and nothing carries it from one print to the next, so every print is fitted. Original-size layout already exists in the page painting code. The fix is exposing that choice and keeping it across prints.

For persistence I'll follow the printer's own pattern: ThePrinter() is a function-local static living for the whole run. A matching ThePrintSize() returning a static TIEPrintSize reference, initialised to ipsFitToPage, keeps the choice for the session. This avoids a member on the main form or a settings entry. RunPrintPreview copies it into PrintSize at the start and writes back whenever the user changes it. ExportPage builds its own TIEPrintPicture job, so it should also copy ThePrintSize() into job.PrintSize. Otherwise an export would silently differ from the print the user just previewed.

For the control, I'll put a combo box on the dialog's own tool bar, found with findChild<QToolBar*>(). A separate dialog or a menu item would hide the effect from the preview. The box gets an object name, "PrintSizeBox", so tests can find it. It has two items, "Fit to page" and "Original size", and starts at the current value. It also gets no focus, so it does not steal keyboard navigation from the preview. On currentIndexChanged it sets PrintSize and ThePrintSize(), then calls updatePreview() on the QPrintPreviewWidget so the pages are re-laid out immediately. If the tool bar is somehow missing, the dialog still works without the box.

There is a subtle case: with original size, a picture larger than the printable page must still be fitted. So a 3000×1500 picture at 150 dpi (20 inches wide) prints the same as fit-to-page. Switching the box then leaves the preview image unchanged, and the test must expect that rather than fail on it. Resolution also matters: 300×300 at 72 dpi is 300 points square, centred on the A4 page.

The tests drive the real dialog through OnPrintPreviewShown. For each case, the test sets ThePrintSize() to the opposite of the wanted choice so selecting it really changes the index. It grabs the preview before and after the selection to prove it repainted. It then renders the PDF and checks the ink box in points: for 300×150 at 150 dpi, a 144×72 centred box versus a full-width band when fitted. It also checks that ThePrintSize() holds the choice afterwards. A second print must show "Original size" already selected in the box and lay the picture out that way. TearDown resets ThePrintSize() to fit-to-page so the static state does not leak into other tests. I'll also add a skipped-by-default screenshot test, gated on PICTAVO_SCREENSHOT_DIR, so a person can look at the tool bar.

The test file needs QComboBox included, and the printing source needs QComboBox, QPrintPreviewWidget and QToolBar. The header comment for RunPrintPreview should describe the box and where its value lives.